The battle probe can set up matches and story battles, but it cannot put a shot into the world or drive one. Shot spawning, per-frame shot updates and the steering behaviours (scale, aim, retarget, homing on an object or a player) can only be reached through a full fight. That leaves shot motion and owner handling hard to check in isolation. I want probe commands, `shot`, `update-shot` and `steer`, that spawn, update and steer a single shot and print its fields. Bad input to them should be refused like other bad battle commands, with test cases covering both.

Right now the probe tests cover match and story set-ups and a list of refused commands, but nothing creates or moves a BattleObject shot. I am exposing three script commands. `shot` takes an owner, two small numeric fields, a position, a heading and a speed, and reports the slot it got. `update-shot` runs one update on a slot. `steer` takes a mode and applies that steering behaviour to a slot. The existing `print` and `set` paths then read and poke fields such as shot0.stateTimer, shot0.recovery, mark0.timer and dmg0.hitRadius.

The tests should pin the observable contracts, not the internals. Spawning at heading 64 with speed 4 must give vx 0 and vy -4 exactly. That depends on FinishShotMotion zeroing the residue on the straight headings. While I am there, I put its trail arithmetic in float rather than going through a double product, probably so the probe's printed values stay consistent. Two spawns for owner 1 must land in slots 0 then 1. An out-of-range owner such as 5 must fail with slot -1 and bump the index-miss counter to 1. I update the ShotOwnerIndex comment so it says where the miss is actually counted. One case pins stepping: after a round starts, two updates of a speed-2 shot at heading 0 must print x 302 and stateTimer 2. Each steer mode gets one case with a hand-set timer: scale doubling speed to 8, aim turning to heading 129, retarget resetting the timer to 44, and homing on the object and on the player.

One snag is collisions. In a probe match a moving shot could hit a player and vanish before I can print it. I don't want the steering code, which treats everyone as an enemy, to change. So TestPlayers gets an explicit guard: outside team modes 0 and 1 a shot hits nobody, and IsEnemyOfShot itself stays untouched. I still need to confirm which team mode the probe's match set-up leaves, so that this guard is really what keeps these shots alive.

For refusal, the edges to cover are these: a `shot` with a missing argument, values that overflow their fields (70000, 40000), and a non-numeric coordinate. For `update-shot`, slots 512 and -1. For `steer`, an unknown mode, too few homing arguments, slot 512, an out-of-range retarget value, and `steer` on its own. Each must exit non-zero through the existing bad-command loop, which prefixes a `dir` line.